The page indicator pill is drawn by two near-identical copies: one for the shop and one for the list screens. They differ only in rim and arrow colours. Keep a single shared drawing so the two cannot drift apart, while each screen keeps its current colours.

Today the shop views and the list views each define their own `pagePill()`. Both draw the same 160×52 surface: a rounded rectangle with radius 23, white fill at 0.85, a 3-wide rim, and two chevron swipe arrows stroked at width 4 with round caps. The shop uses kPink for the rim and kPinkDeep for the arrows. The lists use kLavender and kLavenderDeep. Only those two colours differ. I'll move one copy into the shared views namespace next to `screenBackdrop`, pass the rim and arrow colours in, and declare it in the shared header with a short comment.

I prefer parameters over a per-screen flag or hard-coded palette. The shared code then knows nothing about which screen calls it. Both call sites change: the shop passes kPink and kPinkDeep, and `listScreen` passes kLavender and kLavenderDeep. Positions stay at (240, 756) and (240, 826). A test should check that both pills render pixel-identical to before.